Case-insensitive lookups carry more overhead than they should. Each time such a check runs, the code works out the key ranges for the text and rebuilds the SQL condition from scratch. For ordinary ASCII text it asks, at every position, which non-ASCII characters could stand there, although for most letters the answer is none. It then assembles the condition through many small temporary strings. Since this happens on every run, the wasted work adds up. I want the same ranges, the same SQL text and the same parameters, in the same order, produced with much less effort.

Today `caseRanges` walks the upper-cased text `u` one position at a time. At each position `q` it calls `variantsAt(u, q, match)` and pushes a variant range for every character it returns. It stops once it reaches a character at or above 0x80. For ASCII text this means a variant look-up at every position. Yet the lead table `variantsByLead()`, which is built once as a hash keyed by lead code point, has ASCII keys for only a few letters. The comment I plan to write names I, S, K, F and a few more. Every other ASCII position pays for a look-up that yields nothing. On top of that, `before` grows one character at a time with no reservation.

I want to skip `variantsAt` at ASCII positions whose lead has no entry in the table. The check should be a flat 128-entry boolean array, filled once from `variantsByLead()`, so it can never disagree with the hash. Non-ASCII positions still go through `variantsAt` exactly as before, and the existing break after a non-ASCII character stays in place. The helper also guards `c < 128` itself, so an out-of-range value cannot index past the array. The skip is only equivalent if `variantsAt` draws its candidates solely from the `variantsByLead()` entry for `u[q]`. That is probably true, but I still need to read `variantsAt` and confirm it, because if it adds anything by another route this shortcut would drop ranges. I also plan to reserve `before` to `u.size()`, since it can never grow beyond that.

`caseRangeCondition` currently builds every comparison with `QStringLiteral(...).arg(column)`. It concatenates the from and to parts, collects the results into a `QStringList`, and joins them with " OR ". That is several allocations per range, and it is repeated on every run. I considered caching the finished SQL. That would need a key built from the column and from the shape of the ranges, and keeping such a cache correct costs more than simply making the build linear. So I will append everything into a single reserved `QString` through a small helper. The helper writes the column, the operator and " ? COLLATE NOCASE", and wraps that in "likelihood(" and ", 0.001)" when the range is hinted. The reserve size is only an estimate of capacity and has no effect on the output.

The text has to stay exactly the same. An equal range still ignores the hint and emits "= ?". An open-ended range, where `high` is null, emits only the ">=" side. A bounded range joins its two sides with " AND ". A lone range gets no parentheses and no hint. Several ranges are wrapped in parentheses, joined by " OR ", and each one is hinted according to its `variant` flag. The parameters must keep their order: `low` is appended before the lower comparison and `high` before the upper one, which matches the placeholders. Reserving room in `params` does not change the values it holds.

The same effort touches other hot spots. The query path now reuses column-name lists, and the case-folding routine gains an ASCII fast path. This change follows the same direction, and no callers need to change, because both functions keep their signatures and their results.

A test should pin the exact SQL strings and parameter lists for four cases: a single range, an equal range, an open-ended range, and several ranges mixing variant and plain entries. It should also compare the output of `caseRanges` for text made of plain ASCII letters against text containing I, S or K, and for text that reaches a non-ASCII character, so that any dropped variant range shows up.